A controller reply nested extremely deep, for example hundreds of thousands of brackets, should be refused up front with "invalid JSON: nesting deeper than 64 levels". Today callers cannot tell that failure apart from other parse errors except by matching the message text, so the poller cannot act on it before its config readers walk the reply level by level.

Right now ParseLimited catches TooDeep and returns a plain Error::New whose message is built on the spot from kMaxJsonDepth. The error carries no identity, so Is() cannot recognise it. DecodeReply could pre-parse the body, but its only way to tell "too deep" from any other malformed text would be comparing strings, and that breaks as soon as the wording changes. I'll expose one static sentinel Error from a function, holding "nesting deeper than N levels". ParseLimited then returns Error::WithCause carrying the "invalid JSON: " prefix plus that message, so callers get the same text as before and can also test Is(err, ErrJsonTooDeep()).

In DecodeReply I'll run model::Parse first and return early, through the usual wrap, only when the error is the depth one. Every other parse error still goes through the existing signed and unsigned decode paths. Tests should assert Is() on Parse's error and poller tests should check that deep replies are refused unchanged, meaning no ETag is adopted and no cache file is written. The sentinel is a function-local static, so initialisation order is not a concern.